A popover can only hold a plain view today, so a full screen with its own controller can't be shown in one the way a menu opened from a toolbar button needs to be. Such a screen should fill the popover, set its size from its own size-for-popovers, and hear when it appears and disappears, including when the content is swapped while shown. Content taller or wider than the room beside the anchor should be cut to fit rather than run past the window's margins. Callers should also be able to present from a bar button item itself instead of working out its frame and bar.

Right now PopoverController keeps a single m_contentView. contentView() hands back a reference to it, and setContentView swaps it into the PopoverView and lays out again. The size comes from a snapshot: present copies the view's bounds into m_popoverContentSize unless a size was set, and placePopover passes that size straight to popoverFrameFor. Nothing tells a content screen about its appearance, and nothing stops a large size from pushing the frame outside m_area.

I'll add a ViewController as a second kind of content with its own constructor, and keep the View constructor because the action sheet's buttons still use it. Only one kind is live at a time: setContentView clears the controller, and setContentViewController clears the plain view. contentView() becomes computed, returning the controller's view or the plain view, so it now returns a shared_ptr by value. Callers that held the old const reference probably need a look. I'll compute popoverContentSize() on each call instead of snapshotting it: first the size that was set, then the controller's contentSizeForViewInPopover, then the plain view's bounds. Swapping in a new controller resets m_contentSizeSet, so the new screen's own size applies.

The cutting goes in a separate displayedContentSize, which placePopover uses. Its default limit is the area minus the popover's frame chrome. On the arrow's side it narrows to the room between the anchor and the edge of the area: below the anchor for an up arrow, above it for down, and the matching widths for left and right. The result never goes below zero. arrowDirectionFor still gets the full, uncut size, so the direction is chosen from what the content wants.

Appearance calls follow the popover's life. present begins the appearing transition before the view is added. Without animation it ends right away; with animation it ends in the fade's completion. That completion holds a weak pointer and checks the generation, m_visible and the controller, so a popover closed or re-presented mid-fade doesn't finish a stale transition. dismissPopoverAnimated and touchedOutside begin disappearing, and removeFromScreen always begins then ends a non-animated disappearance. This relies on ViewController treating a repeated begin-disappear as a no-op when one is already under way, which I should check. While the popover is shown, replacing content brackets the old controller's disappearance around replaceShownContent. That call removes the old view, begins the new controller's appearance, sets the view, re-places the popover, and ends the appearance. Setting the same controller again returns early.

For bar button items, a new overload takes the BarButtonItem, reads its view's superview as the bar, and uses the view's frame. If the item isn't in a bar it does nothing. The header needs forward declarations of BarButtonItem and ViewController. ActionSheet gets the matching showFromBarButtonItem overload so both stay alike.

The tests should put a logging controller with a popover size of 178 by 158 behind a navigation bar's right item. The first tap should log will-appear at once and did-appear after settling. The arrow should point up, the view's bounds should equal the set size, and the tip should sit within the button horizontally and on its bottom edge. A second tap on the bar should close the popover, logging will-disappear then did-disappear, with no delegate call. Another test should check that a screen taller than the room is cut.